Today the main window's File menu offers only Exit. Keyboard users cannot close the current tab or move between tabs, and must reach for the mouse. The status bar also never says how many results a search tab is showing. I want File entries for closing the current page and for moving to the next and previous page, with the usual Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab keys, wrapping round at the ends. The search, details and print commands should keep working from Ctrl+N, Ctrl+I and Ctrl+P. The status bar should show "共 N 条" for the active search page and keep it correct when the user switches tabs.

The main window's File menu lists only 退出(&X), and the status bar holds a single StatusPanel that reads "就绪". TPageControl already has CloseActivePage. Per its comment, it hides the active tab and activates the page now standing in its place, else the new last one, else none. No menu action reaches it, and nothing moves the active page one tab along. The row count of a search is visible only by looking at the grid.

For navigation I want real QActions in the File menu: 关闭当前页(&W), 下一页(&N) and 上一页(&B), then a separator before 退出(&X). Shortcuts attached to menu actions are discoverable and work anywhere in the active window. Catching keys in an event filter would hide them from the menu. Closing can simply call CloseActivePage from an mmCloseClick slot. Next and previous need a new TPageControl::ActivateNeighbour(step) that walks only the visible pages, because closed tabs are hidden rather than removed. It has to wrap both ways, so I take the index modulo the count twice to keep a negative step in range. It returns early when nothing is visible. It falls back to index 0 when the active page is not among the visible ones, so that indexOf returning -1 does no harm.

For the count I add a second label, RowCountPanel, styled like the status panel and hidden by default. A single showRowCount slot shows it only when the active page's frame is a TFrameSearch, and hides it otherwise. Loading results finishes later than the search click, so the slot must run at two moments: on PageControl's ActivePageChanged, and when the grid finishes loading. That second moment needs a Loaded signal on ResultGrid, emitted from the resume guard in LoadResult. The guard runs on both success and a half-way failure, so the panel never stays stale. The count comes from a new ResultGrid::ProductRowCount, which counts column-1 cells below the fixed rows. That way header rows never inflate the figure.

One test should press Ctrl+N twice to get three pages. It then uses Ctrl+Tab and Ctrl+Shift+Backtab to check forward movement and wrap-around, and Ctrl+W to check that the closed page's tab is hidden and the neighbour becomes active. Shortcuts only fire in the active window, so the test must activate the window and wait for it first. The test should also assert the existing Ctrl+N, Ctrl+I and Ctrl+P bindings on mmSearch, mmInfo and mmPrint. The menu-layout test needs the new File entries.

A second test should run a real search (25, 52, 15) and wait until rows appear and the frame is enabled. It then checks that the panel reads "共 %1 条", that StatusPanel still says "就绪", and that a fresh search page shows "共 0 条" once activated. That test compares against the grid model's rowCount. I should confirm that figure matches ProductRowCount for a loaded result, since the two may treat the fixed row differently.